The storm test's input generator lists its odd paste strings (overflowing exponents, signs, non-Latin digits, bidi marks, a lone surrogate, a NUL and so on) one entry per line, so a short table fills a screen and hides the logic around it. The list should read as one compact block that the formatter leaves alone. The same set of oddities must still be exercised, since they are what probes the answer box.

Today `StormInput::pasteText` builds a static `QStringList odd` of twenty-one entries, each `QStringLiteral` or `QString(QChar(...))` on its own line. That is how clang-format lays out a long braced list, so just rewrapping it by hand would be undone on the next format run. I am packing several entries per line and fencing the block with clang-format off and on comments. I prefer that to moving the strings into a separate data file or a helper, because the table is only test input and is clearest right where it is used. The contents stay the same: exponent overflow, "-0", a comma decimal, "--5", "+7", hex, ".5", "5.", "1.5.5", embedded whitespace, Arabic-Indic and fullwidth digits, an emoji, bidi marks around "12", a combining accent, a lone high surrogate, a NUL, a leading newline, "nan", "inf" and a bare "-".

While regrouping I swap the order of the combining-accent entry and the bidi-marked entry. If the choice from this list is made by index, which is probably the case, a given seed now pastes a different string at those two positions. That is acceptable here. The surrounding work already changes seeded runs: planned steps now hold a `QPointer` to the target widget instead of an enum and index, and a step whose form has gone is logged as "step lost". The default event count also drops to 40000. The fixed seeds in the test should still finish with the game consistent, and the replay hint printed at the start of each run now gives the ctest command.